The windowed list keys its rows by strings and rebuilds a key-to-index table for every row on each update. With thousands of rows that is an allocation and a hash insert per row every time anything changes, even when only a row's text changed and no row was added, removed or moved. Rows should be keyed by a compact unique id that the row source already has. The row source should answer "where is this key" itself. Callers whose rows stay the same but whose contents change should be able to ask for a refill alone, without re-scanning the rows.

Today `WindowedList::update()` calls `index()`. That walks every row, fills `at_` with the row's string key mapped to its index, and collects `kept_`. `indexOf`, `noteHeights` and `keepMade` all look keys up in `at_`. The row source already knows its rows and usually already holds its own lookup from key to position, so the list is duplicating work and memory. Because `update()` is the only way to say "fill again", a caller whose texts changed but whose rows did not still pays for the full re-index.

I mean to make the key a `Uuid`, a fixed-size value that is cheap to hash and copy. Rows are presumably identified that way elsewhere, though I still need to check the real row sources. `made_`, `heights_` and `letGo` switch to `Uuid` keys. That relies on `std::hash<Uuid>` being available, which I need to confirm in `base/Uuid.h`. The header has to include it. The doc on `Row::key` should now say the key is unique among the rows, since the lookup depends on that.

Lookup moves to `WindowedRows` as a pure virtual `indexOf(const Uuid&)`. The source owns the rows and knows when they change, so it can keep its map in step at the moment it sets them. I could keep `at_` and only change its key type. That would still rebuild the table on every update and would keep a second copy of what the source knows. Pushing the lookup to the source also lets a source's `followed()` reuse it. The list's own `indexOf` goes away, and any caller of it has to switch to asking the rows. `update()` then only calls `findKept()`, which collects the kept indices, and `show(true)`. `findKept()` still walks every row to read its `kept` flag, so `update()` stays linear; what goes is the per-row key insert into `at_`.

`refill()` is the new entry point, and it just calls `show(true)`. It keeps the last `kept_`, so it is only valid when the rows are the same rows in the same order. The update doc drops "filled otherwise" accordingly. `relayout()` stays `show(false)`.

Edge cases are in `keepMade` and `noteHeights`. A made widget whose key the source no longer knows must get an empty optional. It is let go unless the list is holding, and if held it stays where it is without a fill. A key that is found keeps the window and kept checks, with `*at` in place of the old index. In `noteHeights`, an unknown key is simply skipped, as before. Every `WindowedRows` implementation now has to provide `indexOf`, including the test's `LabelRows`. That one keeps its own map, rebuilt in `set()`, and its `followed()` can be written through it.

In the tests, `keyOf` has to build a `Uuid`; putting the row number in its first bytes gives distinct keys. Label text moves to a separate `textOf`. The helper that shows rows gains a flag to call `refill()` when only the texts changed. The tests should pin down that a refill updates the visible texts and keeps the same made widgets. They should also check that updates with added, removed or moved rows still find widgets by key, and that following and holding still behave when a key is missing from the rows.